The command line only takes a voice by its number after "-e". Numbers depend on which engines are installed and in what order, so a script that picks a voice by number can silently get a different one on another machine. I want "-e" to also accept the voice's name exactly as "/e" lists it. When a chosen voice cannot write audio files, writing to WAV or MP3 should fail at once with a clear message instead of doing something odd. "/e" should also say why an engine offers no voices, so users are not left guessing.

Today RunSpeech reads Switches.Values[swEngine] with ToInt. If the value is a number above zero, it looks up the name through s.EngineName and then calls SelectEngine. Anything that is not a number, and zero, leaves `selected` false, so the first voice plays. A name typed after "-e" is therefore ignored without a word. SpeakToMp3 passes "-e" on to worker processes untouched and never checks whether the voice can write files. ListOrReport prints the engine list, and when nothing is installed it says only "No speech engine is installed".

I'll move the choice into one helper, VoiceArg, that both paths use. It trims the value. If it parses as an integer, it returns EngineName(n) for n > 0 and an empty string otherwise, so zero still means the default voice. Any other text is returned as it stands, to be taken as the voice's name. This keeps the old rule that only a voice past the first needs the full voice list, since a name can go straight to SelectEngine. I could also map a name back to its index and keep the numeric path, but that forces a full enumeration for every named voice and gains nothing. RunSpeech then selects whenever the name is non-empty, and still swallows EMSpeechException the way it does now. A misspelt name therefore behaves like a bad number does today, which probably means it falls back to the default voice. That fallback needs a look.

For file output, RunSpeech with soFile and SpeakToMp3 both ask s.CanWriteFiles(name) and fail with TMSpeech::NoFilesMessage(name). In SpeakToMp3 this has to happen before any worker starts, and only when "-e" was given, so the default path never builds a TMSpeech just to check. A negative number gives an empty name and so skips the check, as zero does. In ListOrReport, each line of s.EngineProblems() goes to stderr beside the message box, before the "no engine" failure, so an empty list now comes with its causes.

Other pieces change with this: the header declaration for VoiceArg, the usage text for "-e", and probably TMSpeech's CanWriteFiles, NoFilesMessage and EngineProblems, plus a settings key for the engine name on the GUI side. Tests should pin down that "-e" with a name picks that voice. They should check that a voice unable to write files is refused for /ttw and for MP3 before workers run. They should check that the existing integration case still holds, where emptying ESPEAK_DATA_PATH with NURVA_ENGINES limited to espeak-ng gives exit code 1 and "No speech engine". They should also check that Flite takes over and exits 0 when it is allowed.